Runs should be able to write a JSON run report, requested on the command line with /json=FILE. That report has to say whether a reboot is required. Today only the console notice knows this. The report and the console must always agree.

Right now rebootNotice works out the reboot decision inline from run.counters. It returns with no notice in preview mode, when cnaFwDownloadCount is zero, or when downloads are no more than cnaFwErrorCount. Otherwise it takes downloads minus errors minus cnaNoRebootCount as a signed difference and prints kRebootNotice only if that is positive. The new run report needs the same answer when finishRunReport writes it. Copying the arithmetic into the report code would let the two drift apart, including the subtle signed subtraction. So I'll have the report code own the decision as isRebootRequired(run) and make rebootNotice a thin caller of it. That needs the run_report.h include here.

The predicate has to keep every existing guard unchanged. That means preview, zero downloads, errors at least equal to downloads, and no-reboot counts that push the difference to zero or below. Tests should pin the notice and the report's reboot field together across those same cases.